The three minigames, the elevator puzzle, the pterodactyl raid and the jungle hunt, each hold their own display, hero status, health indicator and frame observer, and each has its own constructor and Run signature. Each also repeats the same pass/fail result codes and the same pause and present handling every frame. Callers and the test harness have to drive each one differently, and fixes to the shared frame loop must be made three times. I want all minigames created and run the same way, with the common per-frame behaviour living in one place.

Today CElevatorPuzzle takes a KWindow* in its constructor and receives GHero* and GHealth* through Run(status, health). It stores them in its own members, keeps its own kPassed and kFailed, and keeps a std::function observer that SetFrameObserver sets. Inside the loop it calls the observer, then GPause::Check, tracking a leftToMenu flag that breaks the loop. It then sets brightness from m_state.fade and flips the back buffer. Afterwards it calls GPause::EndStage and maps the outcome to kResultLeftToMenu, kPassed or kFailed. CPteroRaid and CJungleHunt repeat the same pattern with different constructor shapes. CJungleHunt even uses SetDisplay and ClearDisplay.

I will derive the elevator from CMinigame and give it a constructor that takes a CMinigameParts. Run then takes no arguments and overrides the base. The display, status and health members, the result constants and the observer all move to the base, so the header no longer includes KWindow, GHero, GHealth or functional. In the loop, BeginFrames replaces GPause::Reset. PresentFrame(m_state.fade) wraps observer, pause, brightness and flip, and returning false means the player left to the menu. EndFrames(m_state.won) produces the result. I choose a shared base over a free helper because the parts, and the per-frame sequence that depends on them, really are common state. A virtual Run also lets callers treat minigames uniformly. Copying is presumably handled by the base now, and I still need to check that. Picture loading also routes file names through PictureFile and DataPath, which probably come from the base or GAssets.

Ordering matters. The observer must still fire before pause and present, and the loop must still end once the game is won or caught and fade reaches zero. The loop check must not skip a pending pause. Tests should pin the result when the elevator comes down, the left-to-menu result, and the observer being called once per frame. Callers that construct the elevator with a display and pass status and health to Run need updating.